The single global `run_config` bundles two kinds of data. One kind is what the user asked for on the command line, such as verbosity, create, file list from stdin, device list and paths. The other kind is what the run finds or changes as it goes, such as the current mode, archive name, buffer and media size, label and device index. Code anywhere can overwrite either kind. I want the user's choices to be kept apart from the evolving run state, so each is clearly read-only or mutable.

The activity-line code here reads `run_config.verbosity` in three places and `run_config.current_mode` twice. `summary_columns` uses the mode for the mode letter and to add one extra block when the mode is 'c'. `activity_text` and `write_activity_line` use verbosity to pick the line format and to return early when it is 0 or below. Other places do assign into the same struct. They set `current_mode` to 'h' for the config report, and they set `archive`, `label` and `next_device_index` during a media change. So nothing stops a reader like this one from seeing values that were changed mid-run, and nothing says which fields are meant to change. I am splitting the struct into `run_options()` for command-line choices and `run_state()` for what changes during the run. Verbosity belongs to options and current mode belongs to state, so this file only needs its reads rerouted. Its output should not change. I keep function accessors and drop the bare global, so every call site has to choose one side. Every other user must be sorted the same way, for example `path_ordered_list` goes to state and `queries_path` to options. A test should check that the activity line is byte-identical before and after for each verbosity level in 'c' mode and in one other mode, including the extra block counted in create mode.